The light, ground and skybox node descriptions are now shared objects that are filled in by an explicit init step. They are no longer factory functions that return a fresh copy. The Lights test fixture still registers its node types the old way. It needs to register them the new way so the tests build and run against the shared descriptions.

The Lights fixture's constructor calls add_type for the point, directional, ambient and spot lights, then ground and skybox. Each call passes the result of a factory like node_light_point_info(). Those factories are being replaced by a namespace-level graph::Node_Info, such as light_point_node_info, plus an init function that resets it and fills it in. The header comments say the object is only complete once its init function has run. Passing the object alone would risk registering an empty description.

So I pass both the init function and the info object to add_type, matching what the Tables and Errors fixtures are switching to. This probably relies on an add_type overload in node_test::Graph that runs the init before storing the info. That overload still needs a check. The fixture's tests should still find each node by its label, e.g. "Light: Point" and "Ground", with the same parameters and output pins as before.